When the main window is gone, the call that starts an auto-publishing thread throws an exception. When the publisher refuses, the call shows its own message. The calling code never learns what happened. The start should instead report its result the way other steps do, so each caller can decide how to present a failure.

Today startPublishingWorker returns nothing. It copies the settings and ERP kind into the suspended thread. With no publisher it throws an Exception whose text is "自动发布无法开启：主窗口已关闭". Otherwise it passes publisher->start to carryOn, which shows any refusal itself. This means OnlineErpPartsSource::startPublishing always returns Outcome::goOn, even when the start failed. It also means an exception can escape from inside the ErpDatabasePartsSource connection callback. Elsewhere the code is moving from throwing to returning Result and Outcome, so I'm bringing this function in line. It will return Outcome::defaultError with that same text when there is no publisher, and return the publisher's Outcome directly otherwise. The header needs Outcome.h, and the implementation no longer needs Exception.h.

For callers, OnlineErpPartsSource can simply return the Outcome. The ErpDatabasePartsSource callback has no caller to hand a value to, so it wraps the call in carryOn to show the message there. I'll read m_profile->kind into a local before the call. When there is no publisher the thread is never started, and the unique_ptr frees it. A test should pass a null publisher and check three things: the exact defaultError text, that a QPointer to the worker becomes null, and that the recorder sees no message.